The logic that switches a receiver's messages back on after another program quietens them is copied between the bridge and record. Record even borrows the monitor's quiet limit. I want one shared behaviour so that every reader keeps the messages on the same way and with the same limit.

Today BridgeUnitSource keeps its own lastHeard_ and its own kQuietLimit of five seconds. After each read it updates the timestamp when bytes arrived. If nothing arrived and more than the limit has passed, it calls switchMessagesOn, ignores a failure, and restarts the count. runRecord repeats the same steps using UnitMonitor::kQuietLimit and setNavMessageRates, and the monitor probably has a third copy. I am moving this into one core class that takes the switch-on callable. It records switchedOn at open, and afterRead takes "heard" and "now". Passing the time in, rather than reading the clock inside, lets record keep using its SimClock and makes the class easy to test.

The bridge holds the keeper as a member built from a lambda that captures this. That is fine because the keeper lives inside the object. The quiet constant leaves the bridge header. The monitor still needs a look so it can use the keeper too. Tests should pin down several points. No switch-on happens at exactly the limit, and one happens just past it. Hearing bytes resets the count. A failed switch-on still restarts the count. afterRead returns true only when it tried to switch the messages on, whether or not that succeeded.